The new save-safety test for how a copy keeps set-user-ID, set-group-ID and sticky bits must read and set a folder's access control list. The helpers that run getfacl and setfacl, accessOf and setAccess, are private to one test file. Both test files should use one shared copy of them instead of each keeping its own.

This file keeps accessOf and setAccess in its anonymous namespace. accessOf runs getfacl with numeric, header-less output and returns the trimmed text. setAccess runs setfacl --set and asserts it succeeded. The new SaveSafetyTest case, ACopyKeepsSpecialBitsOnlyWhereTheyAreSound, needs setAccess to give a team folder its default list, and it compares against getfacl-style text, so it probably needs accessOf as well. Copying both helpers into a second file would let the two copies drift apart, so I am moving them into the shared fixtures header inside kestova::fixtures.

In the header they have to be inline, and the header needs its own QProcess include. I must delete the local copies here. This file already has using namespace kestova::fixtures, so keeping a second pair in the anonymous namespace would make every call ambiguous. With the local copies gone, the existing calls resolve to the shared ones unchanged. setAccess keeps its ASSERT macros, which works because it returns void. The existing access-list tests should still pass as they are, and the new test checks the special bits and the default list for both root and an ordinary user.